The image-file copy test only checks streams whose zero runs are cleanly all zero, so a hole check that looks at only part of each window could still pass. I want cases proving that a window with any nonzero byte is copied as data, not punched as a hole.

The stream-copy test feeds ImageFile a list of streams: header alone, data, trailing windows of zeros. It checks that the copy matches byte for byte, with zero windows allowed to become holes. Every zero run there is either wholly zero or wholly data. So the test cannot tell a correct all-zero test from one that only inspects the first or last byte, or one that steps through the window in strides or wider words. Such a check would silently drop bytes and corrupt the image.

I am adding three streams, each aligned so one full window follows the header. The data(kWindow - 688) prefix probably brings the offset to a window boundary, which still needs a check against the header size. The three windows are all zeros but a final 1, all zeros but a leading 1, and alternating 00 01. The alternating pattern catches a check that reads 16-bit values or every other byte. A few data bytes after each window keep it from being a trailing run. The existing byte-for-byte comparison is the assertion, so no new checks are needed.